The single-address IPv6 check and the check over a file of IPv6 addresses can disagree about whether the guard bans an address, because each decides it by its own rule. Both should always give the same verdict for the same address.

Right now checkAddress6 sets result.banned from `!allowed && !result.entries.empty()`, taken from the entries it gathers and names. The file check in runCheck calls a private bannedIpv6 helper that lives next to it. That helper returns false when lists.allows or lists.lifelineAt matches. Otherwise it returns true if findMatches6 fills hits or if lists.findBlock finds a block. Its comment says it mirrors checkAddress6, but nothing keeps the two in step. Whether entries and allowed line up exactly with findMatches6, findBlock and lifelineAt is not checked anywhere, so a drift would go unnoticed.

I'll make the helper the one rule for both paths. It moves next to checkAddress6 as bannedAddress6, gets a declaration in the header, and runCheck calls it in place of the local copy. I won't rebuild the file check on top of checkAddress6: the helper names nothing and goes through the indexes, which suits many addresses. Inside checkAddress6 I pass the hits vector the function already has. I still need to check whether findMatches6 clears it first or appends to it. letThrough still depends on result.entries. A test should take addresses under an allow, a lifeline, a list block with no own entry, and an own entry, and pin down that checkAddress6 and the file check agree on each one.